The Storage class names its limit on older rejected copies kOlderRejectedCopies. That breaks the project's constant-naming convention, which probably uses upper case with underscores. It should follow the convention so the public API reads consistently. The value and behaviour stay as they are.

Storage exposes a public static constexpr int, kOlderRejectedCopies, set to 5. It bounds how many older ".1", ".2"… copies of a rejected value keep_rejected holds beside the file before the oldest is dropped. The k-prefix style clashes with what I take to be the project's convention for constants, so I'm renaming it to OLDER_REJECTED_COPIES. I'm not touching the value, and I'm not making it a function or a configurable setting. This is a naming fix, and changing the behaviour would widen it for no gain.

Because the constant is public, every user has to move with it. The header comment on keep_rejected names it. The rotation loop in keep_rejected starts at it and counts down. The storage test uses it in RejectedCopiesMoveOnAndTheOldestIsDropped for the loop bound, the one-past-the-end check and the directory entry count. I still need to grep the rest of the project for the old name. The test's assertions stay as they are and keep pinning the value: after seven writes, five older copies hold "text 6" down to "text 2", and no sixth copy exists.